Several GUI test fixtures each carry their own copy of the "find a named child widget and expect it to exist" helper, and one dialog test does no null check at all. Lookup behaviour and failure reporting should be the same in every GUI test, kept in one shared place.

In this fixture, Launch::Widget calls Form.findChild with the Latin-1 name, expects a non-null result with EXPECT_NE, and returns the pointer. The archive window fixture has the same body. The race setup test keeps a file-local Find template. The FormDBTools test calls findChild directly and never checks for null, so a misspelled name would give a null pointer and crash at the ->click() call rather than fail cleanly. Some tests already include a FindWidget.h from tests/frontend, so a shared helper seems to exist, but it sits in the wrong place for non-frontend tests.

I want test::Find<W>(widget, name) in tests/support/FindWidget.h. Each fixture's Widget becomes a one-line forward to it, which keeps the call sites unchanged. The files that include the frontend path need updating, and I still need to check for other copies of the helper. A test should show that a missing name produces a reported expectation failure naming the widget, and that a present name returns the typed pointer.